The benchmark's "peak memory over the input" line for RapidJSON versus our parser looks too good. Its numbers probably come out low, most of all for whichever parser runs into heap that earlier work left behind. The measurement runs after the throughput timings, which allocate and free large buffers, and the forked child starts with those freed but still-resident pages. New allocations reuse them, so real growth goes uncounted. The peak-memory ratio should reflect what each parse actually adds, independent of what ran before it.

PeakGrowthKb forks a child and resets the peak counters by writing 5 to /proc/self/clear_refs. It reads VmRSS before running the callback and compares against the peak afterwards. The trouble is what the child inherits. The parent has already run the Seconds timings, including OwnParse on a fresh copy of gArray each time. glibc keeps much of that freed heap mapped and resident, so the child's baseline VmRSS already includes it. When RapidParse or OwnParse allocates, they reuse those pages and RSS barely moves. The growth we report is therefore understated, and by an amount that depends on run order rather than on the parser.

I'm fixing this in two places. First, I call malloc_trim(0) in the child before the baseline read, so free heap pages go back to the kernel and later allocations show up as growth. That needs <malloc.h>, which ties the benchmark to glibc; I accept that because it already depends on /proc and fork. Second, I move both PeakGrowthKb calls ahead of the throughput timings, so the parent holds as little freed heap as possible when it forks. I prefer doing both over relying on either one, since malloc_trim may not release every arena fully. The move of gArray into OwnParse happens only in the child, so the later timings still see the intact text.

Other parser work changes memory use too: smaller pairs, long names stored in the arena, and the root array kept in the stack. That makes honest numbers matter more. There is no unit test for this measurement. What I should check by hand is that the KiB figures rise to a plausible size relative to the document, and that they don't shift when the order of the two measurements is swapped.